In three- or four-player mode, the extra players' pattern data has nowhere to go. Words the game writes through the VDP data port into the active extra player's pattern memory land in ordinary VRAM and overwrite the shared picture. Those writes should be kept apart from VRAM so players 3 and 4 get their own graphics.

The header for the three/four-player mode now only offers video init, the extra pad words, and the before/after render hooks. Nothing lets the mode see VRAM writes as they happen. So a word the game sends through the data port into the extra player's pattern area is stored in VRAM like any other. I want the mode to check each VRAM word the data port writes, by address. If the address falls in the active extra player's pattern memory, the mode stores the word itself and reports true, and VRAM stays unchanged. Otherwise it reports false and the VDP writes as usual.

A boolean intercept fits better than patching VRAM back in the render hooks. Restoring after the fact would let the picture be rendered from the wrong data. The VDP's data-port write path still needs a look and has to call this per word. I should check whether DMA fills and copies reach VRAM through that same path. A test should pin down both sides: an in-range write leaves VRAM alone and is stored, and a write just outside the range still reaches VRAM.